Over a link with real round-trip time, the driver's own automatic block fetching still grows its blocks four times larger each step. The early, small blocks therefore each cost a full round trip before the block size reaches its last size, so a large streamed read waits more often than it needs to. When a fetch the application actually waited on is slow, the driver should move to its last block size at once. The end-to-end turn-count test should also cover a delayed link so this stays true.

Today block_fetch_attempt grows the driver's own blocks with std::min(on.size * 4, last) whenever on.size is below automatic_last_block. On a local socket that ramp costs almost nothing. Over a link, every small block early in a read is a turn the application waits for. The driver already has a notion of a long wait in AheadPace::kLongWait. My plan is that fetch() times the stretch from before block_fetch_setup_taken through pipe.finish, and records on the BlockCache whether it exceeded that threshold. The growth step then jumps straight to last when the flag is set. start_automatic clears the flag so a new result set starts out fresh. I'd rather not just raise the factor, because on a fast local connection the gradual ramp is still the right behaviour. The observed wait is what separates the two cases.

For the test, the turn-counting relay needs to behave like a link. So TurnRelay gains a per-connection delay: sends coming from the client side (i == 0) sleep the configured milliseconds before being written on. The delay is atomic and set before the bridge connects. StreamedBlocksTakeFewerWaitsThanBlocks gains a delay column in its Case, and the existing cases keep 0. A new case reads 20,000 rows with the driver's own blocks through a 3 ms delay and allows at most 13 turns. I expect 11 or 12, against 15 if nothing grew early.

The SCOPED_TRACE has to include the delay, since two cases now share the empty tail. One caveat: 3 ms has to exceed kLongWait for this to work, which I still need to check. Otherwise the case would silently measure the normal ramp, and the bound of 13 would fail.